Convert turns old controller INI files into one MAME ctrlr file, but it says nothing about what MAME 0.251 will not take as written: unknown codes like KEY_A, unknown port types, old code names. Users only find out later, when a control fails to respond. Convert should tell them, before the completion message, in one box that lists each problem with its file and line. Separately, analog halves are written backwards: a dial's base entry should be the decrement direction and its _EXT entry the increment direction. The shared sample test data has to match both.

The shared fixture builds a sample INI and the cfg text and combined-file section expected from it. Today those expectations put the P1_DIAL entry (KEY_LEFT) under "increment" and the P1_DIAL_EXT entry (KEY_RIGHT) under "decrement". That is the wrong way round: the plain half of an analog pair is the decrement direction and the _EXT half is the increment direction. The translation code is being corrected alongside this, and the analog-half tests in the translation tests are being rewritten to match. So SampleCfg and SampleSection have to swap the two types, in both the separate-block and merged-port forms, while keeping the order in which the lines appear.

The larger need is the notes. The sample is full of things MAME 0.251 will not accept. KEY_A, JOY_FIRE, KEY_LEFT, KEY_RIGHT, KEY_1 and KEY_SHIFT are no codes it knows. BUTTON1 and START are no port types it knows. With the new notes support, ConvertFolder shows a "Conversion Notes" box before "Conversion Complete!". The convert test checks its summary line: 8 notes, 6 dropped tokens and 2 unknown port types. It also checks the full details. The sample lives in this fixture, so the expected notes for it belong here too, as SampleNotesPrinted. Tests in other files can then reuse it without copying the strings.

I want the expected text in the form the program prints, with each line prefixed by "Conversion Notes: " and ending in a newline. The convert test rebuilds the same form from the box's details by splitting on '\n', so it compares against the printed form and not the raw details. The order matters. For each line, the unknown-port-type note comes before the dropped-token notes. Lines 4, 5, 6 and 8 must match the sample's real line numbers. KEY_RIGHT is reported as port P1_DIAL, not P1_DIAL_EXT, because the note names the port after the _EXT half is folded in. I build the repeated phrases once in local strings so that a wording change touches one spot. The wording still has to match NoteLine exactly.

The other convert inputs change from KEY_x to KEYCODE_x, so those files produce no notes and only the sample's notes appear. A test should pin down the exact note list and its order, the summary counts, and the swapped increment/decrement in both the cfg and the combined section.